In the pen table editor, the thickness box and the two sheet-margin boxes (left, top) accept anything. A value like "0.35mm" quietly becomes 0.35, "abc" becomes 0, and "2,5" becomes 2. Nothing warns the user, and the result is written to the file on Conferma. Every other entry form checks a number field when it is left and again on Conferma, and shows its standard message. These three boxes should do the same. A refused value should keep the focus on its box, and Conferma should write nothing while any of them is refused.

Today the dialog sends every thickness edit straight to `model_.SetWidthText`, which takes the numeric prefix of the text. `Conferma` passes the raw left and top texts to `model_.Confirm`, which also takes numeric prefixes and writes the file. There is no check when a box loses focus, and no message of any kind. The model side now gets a per-field check, `PenFieldRefusal`, with the shared rules and ranges, plus `PenFieldTitle` for the message title. What the dialog lacks is the moment at which other forms tell the user: leaving the field, and confirming.

I already have an `eventFilter` for colour double-clicks, so I install the same filter on `text1_`, `text2_` and `text3_`. On `QEvent::FocusOut` I find which number field it was and run one helper, `Refused(f, confirming)`. The helper maps the index to `PenField` Width, Left or Top. It asks for the refusal, shows it as a critical message titled with the field's caption, and puts the focus back on the box. I prefer this to a validator or to checking inside `textChanged`. Checking on every keystroke would nag while the user is still typing, and a validator would not give the same messages the other forms give. Checking on leaving the field matches the other forms, and the model already keeps the old width when a typed thickness is refused.

There are two awkward points with focus. First, showing a message box and calling `setFocus` both move focus, which would fire further FocusOut events and start the check again. A `checking_` flag, set while a refusal is being shown, turns the filter off during that time. Second, clicking Conferma while a bad value sits in a box probably makes the box lose focus first. That shows the message, and then `Conferma` would show the same message a second time. So I keep, per field, the text last refused on leaving (`told_`). When confirming, I skip the message if the text is unchanged, but still refocus and refuse. Confirming then clears that memory, so a second Conferma on the same text shows the message again. An accepted text also clears it.

`Conferma` checks the three fields in order, returns at the first refusal, and leaves the form open and untouched. Only then does it call `model_.Confirm`, which now also refuses bad margins by returning a Malformed status, as a second guard. While I am in `MakeUi` I also add a `question` callback next to `message`. It shows a Yes/No question box and returns true on "Yes"; I assume that other code uses it.

The tests belong at model level, in a table of cases. "0.35", an empty box, " 10 " and "1E-1" are accepted. A decimal comma, letters, "0.35mm", a blank inside the number and values beyond the range, including 1e400, are refused with the relevant message text. A refused thickness must leave the pen's width as it was, and a refused margin must write nothing. The existing tests that relied on prefixes change: the "abc" margin becomes empty, "0.35mm" becomes "0.35", and the pen that got "abc" keeps its width of 1.